When a repaired MP4's sound track is MP3, AC-3, E-AC-3, Opus or ALAC, the live stream we pipe out of the repair carries only video. The packet writer knows AAC and PCM and nothing else, so those recordings preview silently even though their audio frames were recovered. The piped stream should carry such sound at the codec's own decode rate and with its set-up data. It should leave out only the codecs the stream's reader cannot handle, and say clearly which ones those are.

Today `PacketStreamWriter::open` picks the audio codec id with one test. It is AAC for `SoundFormat::kAac` and otherwise whatever `pcmCodec` gives for the bits per sample and endianness. It sets `sample_rate` straight from `audio.sampleRate` and puts in either the AAC AudioSpecificConfig with a 1024 frame size or the PCM parameters. There is no path for other compressed codecs. I add a third format that takes a libavcodec id passed in by the caller. For it, the codec parameters get that id and the caller's extradata, and the rate becomes `codecRate` when that is positive. I do not try to map each codec inside the writer, because the caller already knows the codec and its decoder config from the repair side. For coded sound, `sampleRate` then only names the unit the times count in, which can differ from the rate the codec decodes at. An unknown id still ends up as `AV_CODEC_ID_NONE` and fails open, as before.

The stream's reader cannot tell E-AC-3 from AC-3 and has no ALAC. So I add a static `CarriesCodec` that turns those away, together with NONE, and the feed drops sound rather than sending a stream the reader would misread. A test should check that AC-3, MP3 and Opus open with their extradata and the codec rate in place. It should also check that E-AC-3 and ALAC are rejected by `CarriesCodec`, and that AAC and PCM behave as before.